The game window's use is tracked in a global that holds a bare number: 6 means no game window, 0 a live game, 3 a record view and 5 a shared review. Only a header comment says which number means what, so code and tests are full of magic numbers like `GameMode = 6`. Any integer is accepted and a typo goes unnoticed. The wanted outcome is that each mode is named and type-checked, while the same numeric values are kept, since the game's states have always been stored and reported with them.

Today `GameMode` is a `uint8_t` declared in the globals header. The only key to what 0, 3, 5 and 6 mean is the comment above it. Every assignment and comparison uses the raw numbers, including the test fixtures and assertions in the channel review tests, where a review sets `GameMode = 5` and a closed review is expected to reach 6. Nothing stops a value like 4 from slipping in.

I want a scoped enum, `TGameMode`, with `uint8_t` underneath and the values kept exactly: LiveGame 0, RecordView 3, SharedReview 5, NoGame 6. Plain named constants over the same `uint8_t` would still let stray integers through. An enum class makes each leftover number a compile error, which finds every use site for me. Keeping the numbers matters because these states were always stored and reported as those values. The `InitBaxGlobal` comment should say LiveGame instead of "GameMode 0".

Other code changes along with this. Anything that takes a mode, such as `OpenGameWindow`, needs to take the enum. Tests that assign or compare `GameMode` need the named values. `EXPECT_EQ` works on enum classes, but ternaries need both branches to be enumerators. Some fields stay plain ints, such as `win->mode` and `form->Mode`. Where they meet `GameMode` I probably need an explicit cast, and each such spot still needs a look. The tests should pin down the same behaviour as before: joining a review leaves SharedReview, and closing it or failing to load the record ends in NoGame.